On the meal weighing screen, a meal record that has already been exported can still be changed or deleted. This happens when the export runs at another workstation after this screen loaded the record, because the screen only checks the export mark it read earlier. Exported meals must stay untouched. Saving an edit or deleting a meal should be refused with the usual "already exported" message whenever the meal is marked as exported in the database at that moment. After a refused delete, the screen should show the export mark as it is actually stored.

Right now ExcluirClick refuses a delete only when the EXPORTADOEM field in the Refeicao dataset is non-null. That is the value loaded with the row, so it goes stale. If another workstation exports the meal after this screen fetched it, the check passes and the delete goes through. Edits have no export check at post time that I can find here; RefeicaoBeforeEdit probably looks at the loaded field, so it has the same blind spot. Also, refreshSQL does not select EXPORTADOEM, so refreshing a row never brings the mark up to date.

The fix is to ask the database for the current value. I'll add a small helper in the anonymous namespace. It runs "select EXPORTADOEM from REFEICAO where ID = :ID" on Dados->fatura inside Dados->TransFatura, and it returns true when a row comes back with a non-null mark. I could instead refresh the whole dataset row before every check, but that would throw away the user's pending edits during a post. A direct query is cheaper and leaves the buffer alone.

For edits, I'll hook beforePost. The check only applies when the state is Edit, since a new insert can't already be exported. It uses the ID field's oldValue, so a changed key can't point the query at a different row. On a hit it shows "Registro já foi Exportado impossivel modificar" and throws Abort to cancel the post. Checking at post time rather than in beforeEdit covers an export that happens while the user is typing. For deletes, I'll keep the cheap check on the loaded field and also query the database, but only when the dataset is not empty, because an empty dataset has no ID to read. When the delete is refused I'll call Refeicao->refresh() so the grid shows the stored mark. For that to help, refreshSQL has to include EXPORTADOEM, so I'll add it there.

One open question is the transaction isolation of TransFatura. If it is a snapshot transaction started before the export committed, the query may not see the new mark. I still need to look at how that transaction is configured.

Tests should cover three cases. A row exported by another connection after this screen loaded it must fail to post an edit, and Abort must leave the dataset in Edit state. The same row must refuse deletion and show the mark after the refresh. Inserting a new row must not run the check at all.